The tax summary on the printed receipt shows a wrong base. The "Base Iva 19%" and the matching Ipoconsumo line take the lines' amount less only the tax being shown. They ignore the line's discount, and on a product that carries both IVA and Ipoconsumo they ignore the other tax as well. On such receipts, the printed base times the rate does not give the printed tax, which looks wrong to customers and auditors. Each printed base should be the amount the rate was actually applied to, so that base × rate matches the tax within rounding.

Today kIvaSql and kIpoSql group the document's lines by rate and return SUM(SUBTOTAL) as BASE, along with the summed VALORIVA or VALORIPOCONSUMO. addTaxBand then prints the base as the lines' amount less their tax. The sales module now defines SUBTOTAL as what the line charges with every tax included. It defines the taxable base of both taxes as SUBTOTAL - VALORDESCUENTO - VALORIVA - VALORIPOCONSUMO. So whenever a line has a discount or carries both taxes, the printed base is too large and no longer multiplies back to the tax.

The other tax has to come off line by line, before grouping. Once the rows are grouped by IVA rate, the Ipoconsumo of that group is not available, and the reverse holds for the Ipoconsumo query. So I'd rather change BASE in each query than try to fix it in addTaxBand. Each query subtracts VALORDESCUENTO and the other tax inside the SUM. addTaxBand keeps taking its own tax off BASE, so its contract stays "BASE is the amount before this tax is taken off", and I update its comment to say that.

VALORDESCUENTO and the other tax can be null on older lines or on lines without that tax, so both go through COALESCE(…, 0). Without it, a single null would make that line's term null, and SUM would leave the line out. Returns carry negative amounts with their sign, and they subtract the same way, so a sale and its return still net to zero. A line with both taxes appears in both groups, each time with the other tax removed. That is correct, because both rates apply to the same base.

A test should print a receipt with a discounted IVA line, a line carrying both IVA and Ipoconsumo, and a line with null VALORDESCUENTO. For each band it should check that the base times the rate equals the printed tax to the cent. Other reports that print tax bases probably need the same review.